The editor help (hover, signature help and completion) is thin and does not reliably agree with what the loader actually accepts. Users want each field of a train or line file explained from the same record definitions the loader uses: field names, units, documented ranges and how a value is stored. Hover should flag a value outside the documented range. Completion should fit where the cursor is: only records valid for that file kind and section, the likely next record first, and a fill-in template. Help that drifts from the loader misleads people editing these files by hand.

The server already opens the train and line files and reports diagnostics with editor-correct positions, even across accented text and CRLF line endings. What it says when the user asks for help probably comes from somewhere other than the loader's record table, or does not exist for every field. Any second description of the records will drift from the loader. The loader is the authority on what a record's fields are, their units, their accepted range and how each is stored, so hover, signature help and completion should all read that one table.

Reading the table directly also gives each feature most of what it needs. For a keyword such as segnale, hover can list the fields with their units, for example `position` (m, from 350). For a field under the cursor, hover names the field, gives its range, such as 0 to 255 for a station value, and shows the stored form. A position should also be shown as a kilometre figure and as the cell it falls in, as the loader computes it. A text field like a station's name gets its description. A section heading gets a short note saying it is a heading. When the value under the cursor is outside the documented range, hover should say so, e.g. "200 is outside the documented range", next to the range -100 to 155 for a gradient. That mirrors the range check the loader does, so I want both to use the same bounds.

Signature help should use the field list in order as its label, starting with the keyword, and pick the active parameter from the comma index at the cursor. Each parameter label is given as an offset pair into that string, so the offsets have to be computed while the label is built, not found afterwards by searching, because a short name could match inside a longer one.

Completion needs context. In a train file it must not offer line records such as pendenza. In a line file's general section it should offer only the general keys, including the multi-word ones like "ripetizione segnali 9 codici". Section headings like [stazioni] are offered too. The record kind that most plausibly comes next, for instance a signal on the line after the last signal, should sort first; a sortText prefix of 0 against 1 for the rest keeps that simple. Records are offered as snippets with numbered placeholders per field, so insertTextFormat is 2. Once the cursor is past the keyword on a line there is nothing sensible to complete, and the result should be an empty array, not null.

Edge cases: the test files use CRLF, and an edited line is needed so the out-of-range case exists. Columns passed to hover must go through the same position mapping the diagnostics use. A document change has to update the text that completion reads, so the didChange path must feed this help as well. A line with a blank where a record would go must still resolve to the right section.

The test should cover all of this through the protocol in one session. It checks a table of hover cases by substring, since the exact markdown may change. It checks the signature's active parameter and that the s1 offsets cut out exactly "s1". It checks completion ordering, the snippet prefix, filtering by file kind and section, and the empty result past the keyword. The new test uses std::set, so I need to include it.